The density check before a run warns about every region of a specimen. A region's file may give a MeanDensity or TotalDensity that differs from the mixture the run uses, and that region gets a warning even when it is not region 1. Electrons only walk through region 1, though. The other regions' densities only feed the thin-film values of their own X-ray results, so warning about them is noise that hides the one warning that matters. The check should look at region 1 alone, and the header comment should say why the other regions get no line.

Today CheckRegionDensities loops over every region in specimen.Region. It skips any region that FindRunCompositionFault flags, builds an SDensityRegion labelled "region n + 1" for the rest, and calls CheckRegionDensity with a walked flag set to n == 0. That flag only gates the compound check: NoMetalsOfCompound runs for region 1 alone. The "file gives a different density" check (DensitiesNotRun) and the UserDefinedDensity branch still run for every region, so a second or third region can produce a line. That is the mismatch. The comment and the behaviour treat the given-density case as if every region's density shaped the run. Since the walk goes through region 1 only, the given-density warnings for other regions tell the user about something that does not change lengths in nm.

The cleanest fix is to drop the loop and check specimen.Region[0] only. Keeping the loop but gating everything on walked would also work, but it leaves a parameter whose only meaningful value is true. So I drop the walked parameter from CheckRegionDensity and call NoMetalsOfCompound unconditionally. The edge cases are an empty Region vector, which needs an early return, and a region 1 that FindRunCompositionFault rejects, which still returns silently because another check reports it. The location text is now fixed as "region 1", plus the label when there is one. The section comes from RegionSection(0). The header comment is restructured around region 1, keeps the quartz example and the 1e-4 g/cm3 tolerance, and ends by pointing readers to CheckRegionsUsed for the other regions.

Tests should check three things. A multi-region file whose second region has a MeanDensity that disagrees with the mixture now produces no density line. Region 1 with such a disagreement still produces exactly one line. A compound in region 1 still warns, and an alloy does not. Existing expectations that listed lines for later regions need to be updated, and other callers of CheckRegionDensity, if any exist, need a look for the removed argument.